In joinHonorificPrefixes, the step that joins the prefix q up to the word r and then decides where the walk goes next is written out twice: once in the light-words step and once in the after-stem step. The two copies must stay in step, and a later change to one could easily miss the other. I want this logic kept in one place so that both steps share it, with no change to how prefixes are joined or where the walk resumes.

Inside the loop over PrefixStep, two branches do the same thing when r has no stem code. In kLightWords this happens once light words have been skipped. In the after-stem branch it happens when r is neither light nor stem-coded. In both, joinPrefix(unit, q, r, pool) is called and its result is kept as code. Then, if isPrefixWord(r), q becomes r and step goes back to kAfterPrefix. Otherwise resume is set to after(r) and step becomes kDone. The blocks are identical, so duplication is the only problem here.

I will put this into a local lambda declared just before the loop. It captures by reference, because it has to change q, step and resume, which are locals of the enclosing scope. It returns the joinPrefix code, and each caller assigns that to its own code. A separate free function would need all of those passed by pointer or reference, which is clumsier. I leave the other joinPrefix calls alone, the ones guarded by !hasStemCode(r->next), because they do not touch q, resume or step the same way.

The behavior has to stay exactly the same. The code must still come from joinPrefix before the isPrefixWord check, and r must be read at call time, not at capture time, which reference capture gives. The comment that each step moves r forward still holds, since the lambda never moves r. The existing tests for chained prefixes, and for prefixes followed by light words and non-stem words, should still pass unchanged. A test with a prefix directly followed by another prefix, reached through each of the two branches, would confirm that the walk goes on from the second prefix.